The cluster picture of an NTFS volume cannot show the file system's own structures. The MFT, the reserved free MFT zone and the other metadata files are drawn as ordinary files, free space or unowned clusters. The picture should give each of these its own colour. The legend in the report's text should also name only the colours that actually appear in a given picture, because a long list of absent colours misleads the reader.

Right now the cluster picture knows seven uses in the ClusterUse enum, and each has a row in kLooks with a colour and its words. ClusterPictureLegend takes no arguments and joins the words of every row, so every report carries the full legend whatever the volume holds. That is tolerable with seven entries. With NTFS-specific uses it gets noisy, and it would confuse a FAT picture, which can never show an MFT.

I'm adding kMftZone, kMetadata and kMft to the enum and giving each a look: pale blue for the free MFT zone, black for the file system's own files, orange for the MFT. The enum is ordered by what a cell shows, so position carries meaning. The zone goes just above kFree, since it is still free space. The metadata and the MFT go above the paging file and below kUnowned and the fragmented uses. kLooks grows to 10 and must keep the enum's order.

The legend now takes the vector of uses and marks each one present in a bool array sized by kLooks.size(). That indexing by the enum value is only valid while kLooks has exactly one row per enum value, which the array sizes make easy to check. The function walks kLooks, not the uses, so the words keep a fixed order no matter how the clusters fall. An empty vector gives an empty legend. Every caller of the old no-argument form has to pass its uses now. That includes the FAT reporting code, which still needs a look. Tests should check that the legend lists only the uses present, in table order, and that the picture draws the new colours.